The media server answers Browse but has no answer for the ContentDirectory Search action. Many TVs and control points use Search, for example "all videoItems under this container", to build their video lists. Against this server they get nothing or an error, so libraries look empty on those devices. The server should answer Search under any container with the matching folders and videos, paged like Browse, and reject malformed criteria with the standard UPnP error. Search results should also carry the same per-file details and resume points that Browse listings are about to gain.

Today this file has one real entry point, Browse. It parses StartingIndex and RequestedCount as ui4 and answers 402 on bad input. It looks up the object as a container or an item, answering 701 if it is neither, and writes either metadata or a page of direct children through a DidlWriter built from only the media base. There is no Search. The tree also has no recursive listing, so a control point that asks for every videoItem under the root has no way to get one.

The header now declares kInvalidSearchCriteria (708) and kSearchCapabilities ("dc:title,upnp:class,@id,@parentID"), and a parser for criteria exists in search_criteria.h. So my job is the walk and the paging. I validate the paging arguments first, in the same way Browse does. Then I parse the criteria, and a parse failure returns 708. Then I resolve the container. If the ID names an item, the right answer is 710, "No such container". If it names nothing at all, it is 701. I ask tree.Item twice for that, which is slightly wasteful, but the code stays plain.

For the walk I use an explicit stack rather than recursion, so a deep folder tree cannot exhaust the stack. I pop a container and test it against the criterion with its id, parentId, title and the class object.container.storageFolder, but only if it is not the search root itself, since Search returns descendants. Next I test each item with its tree-assigned ID from MediaTree::ItemId, the container's id as parent, its title, and object.item.videoItem. Last I push the child containers in reverse so that they pop in their natural order. The result is depth first, with a container's own match ahead of its items and its subfolders after them. The order stays stable between pages, and that matters because StartingIndex is an offset into one list. I store matches as a container pointer plus an optional item index, so the DidlWriter can emit either kind afterwards without copying anything.

One edge case needs a decision. The same video can appear under several containers, such as the all-videos list and a playlist. A search from the root would otherwise list it more than once. I keep a set of item keys and keep only the first occurrence, which the depth-first order decides. Containers are not deduplicated; each is a distinct folder. Paging matches Browse: a requested count of 0 means up to kMaxBrowseCount, larger requests are clamped to that, and a start past the end yields an empty page whose totalMatches is still correct.

Both Browse and Search now take an optional MediaFactsCache and Bookmarks and pass them to DidlWriter. That way the items carry what their movie boxes say, along with any resume points. The defaults in the header are nullptr, so existing callers keep working. The server side still needs an OnSearch handler that fills SearchArguments and calls this with its facts cache and bookmarks. GetSearchCapabilities has to report the same capability string, and the service description must list Search; that needs a check.

Tests should pin down several things. The error codes must be right: 402 for bad numbers, 708 for bad criteria, 710 for an item ID, and 701 for an unknown ID. The root must never be returned as its own match. Class searches must return videos in depth-first order. A video shared between containers must appear once. Paging must hold totalMatches steady across pages, and requested 0 must mean the cap. A title or @parentID criterion should pick out exactly the expected objects.